The UI tests for the window's sections each carry their own private copies of two small helpers. One retypes a field the way a user does: select all, then type or delete. The other clicks a radio option on its round indicator. One test file calls the click helper `ClickOption`. Another has it as a static member `click`. The bodies are identical. Any future fix to how a user's typing or clicking is simulated would have to be made in every copy. I want every test to share one definition, with the tests behaving exactly as they do now.

Both test files carry their own copy of the two helpers. One file keeps `Retype` and `ClickOption(QWidget*)` in an anonymous namespace. The other keeps the same `Retype` in an anonymous namespace and a static member `click(QRadioButton*)`. The bodies match. `Retype` sends Ctrl+A, then Backspace for empty text or `keyClicks` otherwise. The click helper sends a left click at x = 7, halfway down the button. The duplication is the whole problem. The coordinates and the select-all approach encode how we think a user interacts, and they should live in one place.

I'll put both helpers in a shared support header, `support/typing.h`, next to `support/modal.h`. Both files will include it and drop their local copies. I'm choosing `ClickOption` as the shared name rather than `click`. It reads clearly as a free function, while `click` only worked as a member tied to one fixture. The parameter becomes `QRadioButton*`, matching the member version, because the helper's whole premise is aiming at a radio button's round indicator. That forces a change here. The calls currently pass the untyped `find(...)`, so they become `find<QRadioButton>(...)`. The other file's `click(...)` calls become `ClickOption(...)` unchanged otherwise, since `option4` through `option7` are already radio buttons. `find<QRadioButton>` returns null for a non-radio or missing name, just as the current lookup would on a missing name, so failure modes stay about the same.

Some call sites don't go through the click helper. In `focusOnTheComboKeepsItsText`, `QTest::keyClick(find("Option3"), Qt::Key_Tab)` only needs a widget, so it stays as is. `CaptionRoom` remains local to this file because it is specific to these layout checks. Only the anonymous-namespace contents that duplicated the shared helpers leave. Any other test that defines its own `Retype` or `ClickOption` would now clash with the header or shadow it, so I'll search the test tree for further copies. I also need to make sure the new header is reachable from the test build, probably alongside `modal.h`.

There's no new behaviour to test. The existing data-driven and scenario tests in both files are the check. They must compile against the shared helpers and give the same results. That includes the disabled-option case, where clicking `option7` must do nothing, and the `Retype` of an empty string, which must leave the field empty.